An SSM receive socket that stops holding any membership, for example after a farewell leaves its last group, gets closed. Today nothing takes it out of the loop's wait. A stale descriptor then stays in the select set and in the list the loop reads from, and the highest descriptor is not lowered. Such sockets should leave the wait cleanly, even when this happens in the middle of a read pass.

Today register_receive_socket is the only way to change receive_sockets: it marks the descriptor in receive_set, raises max_receive_fd, and appends an entry. Nothing reverses that. I need an unregister step for a given fd. It erases the entry, clears the bit, and recomputes max_receive_fd from the remaining sockets and from drain_fds, since drained descriptors are in the set too. An fd that was never registered must leave everything untouched. The hard part is the read loop. It iterates receive_sockets with a range-for, and a datagram's handling may now close a socket, which would invalidate the iterator. I'll bump a change counter on every register and unregister. The pass will index the list, copy each entry, and stop as soon as the counter moves. The sockets it skips are read on the next pass, which waits on the list as it now is.

The test registers 9 on top of 3 and 5. It then checks that removing 9 keeps the max at 5, and that removing 5 drops it to 3. Both bits must be cleared, only fd 3 may remain, the counter must rise by exactly two, and removing 42 must not change the counter.